ParseObject handles a repeated key by searching every member already collected. An object body with many thousands of keys therefore takes quadratic time to parse. Large objects should parse in roughly linear time, and the current duplicate behaviour has to stay as it is: the later value wins and the member keeps its first position.

Today, after ParseObject reads each member's raw value, it runs std::find_if over every member collected so far to look for the same key. If it finds one, it overwrites that member's raw. If not, it appends a new member. That is a linear scan per key, so a big object costs quadratic time. A hash index from key to position avoids this. I don't want to build the index for the small objects that are the common case, so below a threshold of kIndexFrom (16) members I keep the linear scan. When the threshold is first reached, I fill an unordered_map with every existing member and use it from then on. A single emplace does both the lookup and the record of a new key's position.

The index has to map to the vector position, not to a copy, so that a late duplicate replaces raw in place and order is preserved. The test should use an object well past the threshold with repeats of early keys, here k3 and k7. It should check that the size stays 41, that the repeated slots hold the new raw, that the neighbouring k8 is unchanged, and that a genuinely new key lands at the end.